Asking for the properties of a KORVO AI 2 module currently shows only "not available yet: properties of KORVO AI 2" in the status line. Users need a real properties window for that module so they can see and edit its settings instead of hitting a placeholder.

Today `ShowProperties("KORVO AI 2")` falls through to the placeholder path, and `CommandsWithoutWindowSayInStatusLine` relies on that. It checks that the second status panel reads "not available yet: properties of KORVO AI 2". Once AI 2 opens an actual properties window, that assertion will break. The test is not really about AI 2. It only needs some type that the properties table names but that has no window yet. So I keep the test's intent and point it at "KORVO CT 1", which probably still lacks a window. I need to confirm that CT 1 is listed in the properties table and not wired to a form. Otherwise the test would hit the silent branch or open a window.

The "KORVO PS" case stays as it is. A type the table does not name still opens nothing and says nothing, and clearing `StatusPanel1` before that check still makes the silence observable. Elsewhere I will need a test that `ShowProperties("KORVO AI 2")` opens the new window and leaves the status line free of the placeholder text.